The terminal side of tagsifter is only lightly checked from the outside, and several of its promises rest on nothing. A failed write to standard output, whether from a full disk or a closed output, should be reported on one line with exit status 2. Each unreadable path should be one line of its own while the remaining paths are still searched. A run whose images are all cached should work without a usable temp folder. The saved settings should apply. "--" should end the options, and unknown options should be named as written. INT, TERM and HUP should end a run the way they end the window: status 128 plus the signal, no temp folder left behind and no exiftool still running. I want all of this checked against the real program.

Today runTagsifter builds its environment inline. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and can only add an override for PATH. That is enough for the existing help and version checks. The new checks need more control than that: they must point XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR at places each test owns, and one of them starts the program through a shell. I will split the display-stripping into its own small function that returns the environment. runTagsifter will take that environment as a defaulted parameter and still apply the PATH override on top, so every existing caller behaves exactly as before.

For write errors, QProcess alone cannot easily hand the child a standard output that is closed. So I start the binary through sh -c, passing the binary and the samples folder as $0 and $1. That avoids quoting the paths, and the redirection can be either "> /dev/full" or ">&-". Both cases expect one exact stderr line, "tagsifter: write error: " followed by the system's reason, and exit code 2. Checking the whole stderr, not just a prefix, makes sure the message is not doubled and that nothing else leaks out.

Partial failures come next. I give the program a folder that does not exist, an empty .jpg and one real sample, all in one run. The expected result is status 2, exactly two error lines in argument order, and the Kodak hit from Garden_party.jpg still in the output. The temp-folder case runs twice on the same cache. The first run fills it, and the second runs with TMPDIR naming a plain file. If no dump is needed, the temp folder is never used, so stderr must be empty, the status 0, and the output identical to the first run. This probably depends on the exiftool cleanup not touching a temp folder that failed to be created; that path needs checking.

The settings check writes a Tagsifter.ini under a private config home, in the Brimvale folder. With defaults, a dumps.sqlite has to appear under cache/Brimvale/Tagsifter. With DiskCacheMB=0 it must not appear. This shows that the terminal reads the same settings as the window. For options, "--" must let "-nothing-" be the search text, giving status 1 and silence. "-w.jpg" and a bare "--bogus" must each fail with status 2 and an "unknown option" line that quotes the option as it was written. The bare case holds even without a display, where the window's command line is what gets parsed.

Signals need the program to be blocked at a known point. I put a fake exiftool first on PATH that execs "sleep 600". I also set a private TMPDIR and cache, so the dump cannot come from an earlier run's cache. Then I wait until a tagsifter-* folder exists and the sleep process is running before I send the signal. The test requires a normal exit with code 128 + signal. That means the program handles the signal itself instead of being killed by it. It also requires that the temp folder is gone and that the sleep child goes away within a grace period. The test checks INT, TERM and HUP as data rows.

The timeouts are generous: 120 seconds for the shell run, 20 seconds for the other waits and 10 seconds for the sleep child to go away, so slow builders do not fail spuriously. The test needs csignal for the signal numbers. These tests will likely show real gaps, such as the temp-folder cleanup and possibly signal handling, and those need fixing in the program for the tests to pass.